On a big table where the opaque cloth fills the whole screen, the kept layer's picture is still blended over the scene every frame, although nothing under it can show through. That costs a full-screen blend each frame. When the layer is laid on a freshly cleared scene and the table picture is fully opaque, the picture should take the scene's place instead, so a device can copy it rather than blend it.

Today `Emit` sends a draw either into `layerNow`, when a layer is open, or straight to the device. Nothing records whether the scene holds anything but its clear. `BeginFrame` begins the scene target with `clearColor` and sets `frameState`. To know whether the kept layer sits on a bare clear, I set a `sceneFresh` flag in `BeginFrame` and reset it in `Emit` only on the direct device path. Draws captured into the layer do not count, because they belong to the layer. `BeginKeptLayer` snapshots the flag into `layerOnClear`. The kept picture is then cleared to the background and emitted with an opaque ring copy instead of a premultiplied blend. The smooth (filtered) path keeps the blend.

The board also has to tell whether its cloth covers the screen. That needs a way to ask whether a texture is fully opaque, so I'm adding `TextureOpaque`. It locks `storeMutex` and returns false when the texture is missing or has no pixels, which covers pictures kept on the device only. It reads either `pixels` or the `block` memory, whichever is set, and checks that every one of the w×h pixels has alpha 0xFF. The scan is linear, so the board caches the answer. Tests should pin down several cases: a texture with one translucent pixel reports false, a device-only texture reports false, any direct draw before the layer clears `sceneFresh`, and draws made inside the layer leave it set.